The local shell file list and the remote FTP file list each build their own name/size/type/modified columns and their own header-click sort toggling. The two copies can drift apart. Both lists should share one definition so they always match.

Right now CShellDirCtrl::Init inserts its columns from a private kColumns table: header text, alignment and width for file name, size, type and modified time. CFTPDirCtrl::Init does the same from its own kColumns. ShellDirListModel::ClickColumn also repeats FTPDirListModel::ClickColumn's toggle word for word. A second click on the remembered column adds kDescending and forgets the column. Any other click remembers the column and sorts ascending. Nothing ties the two copies together, so a width or header change in one would quietly miss the other.

I'll move the FTP column loop into a static CFTPDirCtrl function that takes any wxListCtrl. The shell control then calls it, and its local ColumnSpec table goes away. The toggle becomes a static FTPDirListModel helper that each model calls with its own g_sortedColumn, so each list keeps separate sort state. I'm sharing the FTP side rather than merging the controls. They still differ in items and type lookup.

The shell list then takes whatever the FTP table says for headers, alignments and widths. That depends on ShellDirListModel::kColumnCount matching FTPDirListModel::kColumnCount, which I still need to check. Tests should pin the toggle: first click ascending, second on the same column descending, third ascending again, and a click on a different column ascending.